The shell's settings helpers, including the system-settings save/load, the language texts and the settings store, take the whole application Program object. That ties the shell layer to the app layer. They should work from the program's state alone, so they can be built and tested without the application.

Today this header forward-declares class Program, and both SaveSystemSettings and LoadSystemSettings take a Program&. The implementation includes app/Program.h, yet it only reaches into state: p.rt.regional for number formatting, p.shell for the variables it fills, and p itself for SettingsWriter and SettingsReader. The dependency on the full Program is therefore wider than needed. The same pattern holds in the language-text and settings-store modules.

I am switching the parameter to the state aggregate, ProgramState, and forward-declaring it as a struct to match its definition. Narrowing further to ShellState plus the regional settings looks tempting, but the reader and writer take the whole object and rt is needed too, so I keep one parameter. SettingsReader and SettingsWriter must accept ProgramState, and every caller that holds a Program needs a look to see how it passes its state. A test should construct only a ProgramState, save and reload the three keys, and confirm the stated defaults still apply when a key is missing or empty.